The quality search that fits a picture under a size limit hands parts of its work, such as the DCT and the counts, to helper tasks on the engine's thread pool. Nothing checks what happens when every thread of that pool is already taken, as it can be when other jobs or decodes are running. In that case the search should neither hang nor pick a different quality. It should still choose the highest quality on the trial curve that fits the limit, and a test should prove this.

fitChoosesTheHighestQualityOfTheTrialCurve builds a trial curve for a noisy RGB32 picture. It sets a limit between the sizes at quality 60 and quality 100, plus any metadata, and checks the chosen quality against the encodings. Every data row runs with an idle pool, so the helpers the search queues always get a thread. If the search waits on a helper that nobody starts, it stalls. That would only happen under load, which is where it hurts most. The fix is to make sure whoever waits for a helper can run it themselves. For the test, I need a way to fill the pool on purpose.

I'll add a small RAII helper to the test support, KPBusyPool. It starts one blocking task per thread in KPAsync::pool(), waits until all of them are running, and on destruction releases them and waits for them to finish. This is more reliable than changing maxThreadCount or hoping for contention, because the pool is shared with the engine and the helper puts it back exactly as it was. In the test I hold it in a std::optional and emplace it only when the new busyPool column is true, so the existing rows keep their behaviour. The helper is created after trialCurve, so building the reference curve does not depend on the pool. I probably need to check that <optional> is included.

The new row uses 640×480 at share 0.5 without metadata. Small pictures probably don't split their work at all, so the row has to be large enough that the DCT and the counts are really shared out. The test should show that the search finishes with the pool fully taken and still picks the same highest fitting quality. The descent test and the log view's picture loading get similar busy-pool cases.